When a server redirects to a non-HTTP(S) address such as a file: URL, the transport fails with a vague "unknown protocol" error. Users then cannot tell that a redirect happened. The error should say that a redirect was refused and name both the original and the target addresses.

Today, when a reply finishes with an error, onFinished hands the QNetworkReply error code, the display URL and Qt's errorString to describe, then passes the result to fail. Qt will not follow a redirect whose target is off http or https and reports this as ProtocolUnknownError. So a 302 to a file: URL reaches the user as a generic protocol message, and the redirect itself is never mentioned. I could change describe, but it only gets the error code and strings, not the reply's headers. So I check in onFinished: if the error is ProtocolUnknownError and the Location header is present, I fail with ErrorNumber::UnsafeRedirect.

The message names the request URL and the target. I resolve the target against the reply URL so that a relative Location still reads sensibly. Without a Location header, the error falls through to describe as before. UnsafeRedirect probably already exists for other redirect failures, but I still need to check that. The test sets up a 302 to file:///etc/passwd. It should check the error number, check that the description contains that target, and check that the sink receives no body.